Today, if korvane gets SIGINT, SIGTERM or SIGHUP, or its output is closed, while the document is being saved, the run can be torn down in the middle of the save. It can also end by the signal even though the save already finished. The wanted behaviour is different. A signal that arrives during the save waits until the save ends. Once the document is saved, the run ends normally, so finished work is neither undone nor reported as interrupted.

Right now saveDocument just calls DocumentFile::save inside a try block. On success it returns true, and on a Failure it writes the escaped description to err. Nothing links this to the interrupt handling in host/Interrupt.h. That handling stops the started programs, removes what the run made, and ends korvane by the same signal. A signal that lands mid-save therefore acts at an arbitrary point. A signal that lands right after the save still ends the run as interrupted, even though the save is what commits the run's work.

I want to hold a scoped commit section for the whole save, so a pending signal is deferred until the scope ends. I also want to mark the run as committed only after DocumentFile::save returns, so a failed save still lets the signal do its normal cleanup. A scope guard is the right tool here because it also covers the exception path. Since the committed state is per run, runKorvane has to reset it at its start with runBegins. The comment in main also has to mention SIGPIPE and the exception for an already saved document. Tests should check three things: a signal during the save waits for it, a signal after a successful save does not end the run by the signal, and a signal after a failed save still does.